The fuzz check on a camera's image sequence settings file is too loose. Today it only confirms two things: that a file of the wrong structure is refused, and that a refused file changes nothing beyond the values it holds with the right type. A file that is taken is never compared against what it should have set, so a wrong clamp, a wrong rounding or a value that was silently dropped would go unnoticed. I want the check to demand that the settings end up with exactly the values the parameter store's rules give for that file. It should also demand that the file is refused exactly when those rules refuse it.

Right now the sequence fuzzer reads the file into an `app::ImageSequence`. It catches anything thrown and notes whether the read was refused. Inside the log tap it checks that a refused file left an error line. It also checks, through `refused_parameters_changed_only_named`, that a refused file changed only the settings it names. Outside the tap, for any non-empty file, it checks that `parameters_refused_for_structure` implies a refusal. Finally it saves and checks the kept-aside copy against `refused`. The weak spot is that both checks are one-sided. Nothing ever says what a file that is taken must produce. Nothing catches a file refused when the rules would take it. And the kept-copy check leans on the store's own verdict, so a wrong refusal would just be followed faithfully.

I want a separate statement of the store's rules, `quorel::fuzz::expected_parameters`, which lives in the support code. It returns an outcome with a `refused` flag and the expected store as JSON. The sequence fuzzer then asserts two equalities: `refused == expected.refused`, and the parsed `sequence.serialize()` equal to `expected.store`. Comparing parsed JSON rather than strings keeps key order and number formatting from mattering. I'll include nlohmann/json here for that. The kept-copy branch should switch to `expected.refused` so the save check is judged by the rules and not by the code under test. I could extend the existing one-sided helpers instead, but they can never pin down the values of a file that is taken, and that is the whole gap.

The empty file is the edge case. The reader skips it: it changes nothing and it is no refusal. So for size 0 the expected outcome is not refused, with the store equal to the parsed `before`. I'll build that inline rather than passing an empty input to the rules function. Numbers in the rules need care. Whole values have to be worked out without overflow, one past the 64-bit range counts as its nearest end, and fractions must not be accepted for INT. That is handled in the support code's `whole_value` and `clamped`.

The overlay script fuzzer and the generic parameter-store fuzzer get the same treatment, so all three state one contract. The store fuzzer also gains the kept-aside check after a save. The failure messages should print the serialized settings so that a mismatch is easy to read from the crash log. The existing log-line check for refusals stays in place.